Two problems in the simulator call layer need fixing.

First, several blocks of one module can lease simulators under the same block path on a thread, each with its own simulators. When one of those blocks terminates, it releases the path and drops the thread's registry, and the other blocks lose their simulators while they still use them. A path should stay registered until its last lease on the thread is released, and the thread's registry should stay until no leases remain.

Second, a handle whose outputs or derivatives come from an explicit linear model has no operation for them, so calls for those results fail. They should be answered from the linear model.

Today `ne_simulator_lease` passes straight through to `r->lease`. `ne_simulator_release` calls `r->remove` for the path at once, and `ne_simulator_registry_drop` calls `ne_registry_release_thread` without any condition. That is correct only if each path has one user. When two blocks of one module lease the same path, the first one to terminate calls release and then drop, and the second block is left holding simulators the registry no longer keeps. The counting belongs in this file, because these three functions are the only way in and out. I would rather not change the registry's function-pointer interface, which probably has more than one implementation. A `thread_local std::map<std::string, int64_t>` keyed by path matches the registry's per-thread scope.

The details matter. I count a lease only when it succeeds and the path is non-null. On release, if the path has a count, I decrement it and return early while it stays above zero; otherwise I erase the entry and then remove the path. A path with no entry still goes to `r->remove` as before, so nothing that worked before stops working. Drop now releases the thread registry only when the map is empty. A thread that leaked a lease therefore keeps its registry, which is the cost of not yanking live simulators away.

The second need comes from the output objects. When `ne_linear_model_create_masked` yields a model, `op3_outputs` stays null on purpose. Without a fallback, `ne_simulator_call` returns -1 for that handle. So when the chosen op is null and k is 2 (outputs) or 6 (derivatives), I fetch the model through `op21_linear_model`, return -1 if it is absent, and call `ne_linear_model_evaluate`. That call takes the inputs and input offsets, the output or derivative view, and the states only for k = 6. Every other k keeps the old behaviour of returning -1 when no op is set.

The model does not check the buffers itself, so I do it first. The output view must be non-null and hold at least `m->c.count` values. For derivatives, the states view must also be non-null and hold at least `m->states`. If either check fails, I add "The buffers handed to the simulator are missing or too short." to the tree and return -1, rather than reading or writing past the end.

Tests should pin these down. Leasing the same path twice and releasing once must leave the simulator available. A drop while one lease is live must keep the registry. The second release must remove the path, and a drop after it must release the registry. For the linear model, a call with k = 2 on an output object built with a model should fill the outputs. Short or null output or state buffers should return -1 with the diagnostic. A handle with neither the op nor a model should still return -1.